Read-ahead now starts whenever a page lies up to a few pages past the last one read. That suits walks in storage order. It does not suit other readers, such as range scans over an index and its records, whose pages also lie a few pages apart. Those readers stop after a few pages, so the runs read for them are wasted I/O. Read-ahead should start on a small step only during a walk. Any other read should start it only when it follows the last page directly.

PageReadAhead computes the step from FLastReadPageNo to the requested page. It reads a run whenever the step is between 1 and ReadAheadStep (8) and the run buffer holds at least 2 pages. That test cannot tell a storage-order walk from an index range scan. A walk does land a few pages on, because a table's pages sit between its indexes' pages. A range scan over index and record pages also jumps a few pages, but it gives up after a handful, so the run is read for nothing. The page manager already knows when a read comes from a walk, because walks go through GetPageInWalk. I'll have it set a flag for the length of that call, cleared by a scope guard so an exception still resets it. Stores can query it through a const ReadingForWalk(). The disk store then allows ReadAheadStep only in a walk and a step of exactly 1 otherwise. Deciding at the call site is better than guessing from access patterns.

The "goes on" doubling test still uses ReadAheadStep, and I'll leave that as it is. The comments on the constant, the class and PageReadAhead need rewording. The test should read page 0, then 2, then ask for 3, both as a walk and as a plain read. A walk should cost no extra file read, and a plain read exactly one.